The colour measurement resamples a whole tile, and a cell's fractional region of the main picture, down to 8 × 8 or 16 × 16. The check that the vectorised area resampling matches the plain one covers none of these shapes. That equivalence must hold for the sizes, offsets and pixel formats the measurement really uses, so any speed-up there cannot shift the measured colours.

The test GivesTheSameBitmapAsThePlainResampling runs a table of cases through both resamplers and, as its name says, expects the same bitmap from each. Today every case shrinks by a small factor: by 4, by 4 across and 2 down, by 3 with inexact weights, and by 4 with the source rect reaching past the left edge, all to 80 or 100 pixels. The colour phase, which is now being timed on its own for benchmarks, works at very different scales. A 331-pixel tile goes to 8 (about 41.4 source pixels per output pixel), a 264-pixel tile goes to 8 (exactly 33), and cell regions start and end at fractional coordinates such as 12.37 or 40.5.

I add four cases that mirror those shapes and cover both ARGB32_Premultiplied and RGB32. Large factors sum many pixels into each output, which tests lane accumulators and the rounding of weights. Fractional rects give partial weights on every edge. The 47.3 × 52.1 region going to 16 × 16 uses unequal factors across and down. The RGB32 cases check that opaque alpha comes through unchanged. The rest of the table stays as it is, and no new test is needed.